Two link-thread test fixtures each carry their own copy of the same helpers. One waits on a condition while delivering posted bus messages as the window thread would. The other decides whether the USB link is connected. I want one shared definition that both fixtures use, so the wait semantics and the expected "USB link connected" text cannot drift apart between test files.

Today two fixtures each define waitFor as a waitUntil whose condition lambda first calls bus.deliverPosted() and then evaluates the caller's condition. Each also defines connected() as readerActive being set on usb->flags() and usb->texts().linkText equalling "USB link connected". The bodies match exactly. Only the default timeout differs: one fixture uses 10s and the other uses Deadline. The shared test header already holds waitUntil, the packet builders and the recording decoder and status bar, so it is the natural home for these helpers.

I'll add two inline free functions to that header. One takes the MessageBus and a condition, with the timeout left for the caller to pass. The other takes a CUSB reference. Because of this, the header needs USB.h and MessageBus.h. Each fixture keeps its own waitFor wrapper so its default timeout stays local, and each keeps a one-line connected() that calls the shared check. I'm not moving these into a fixture base class, because the two fixtures differ in other ways. Behaviour should be identical, so the existing tests passing unchanged is the check.